The planning benchmark only measures deletes: one sector and one whole workplace, each timed against the same bound DELETEs run plain. It says nothing about two heavier operations. The first is the assistant's copy of a sector into another company's head office. The second is moving sub-located employees, with their PPP history, to another sector. Both need timing on the same folder and engine, each beside a plain-SQL equivalent, and each held to the same within-2x goal. That way a slowdown in either shows up the way the delete figures already do.

Today the benchmark builds two workplaces holding the same planning. It deletes a sector and then the workplace, once through the program and once with plain bound DELETEs in a journalled transaction. A local lambda, `linhaFigura`, is declared after the deletes and prints each ratio against `Meta`. Its comparison label "plain bound DELETEs" is hard-coded into the format string. That is fine while deletes are all we measure, but it won't fit a copy or a move.

I want two more figures, measured before the deletes run. The first is the copy: sector 1 of the bench company, with the assistant's options for quantities, evaluations and equipment turned on. It goes into company 2's head office (posto 0) through `CopiaNiveis` built with `RegrasAssistente`. I insert the destination SETORTRA row myself and then call `CopiaSetorObsMedidas` and `CopiaFuncoesPlanej`, which mirrors what the assistant does. The plain counterpart is one `INSERT ... SELECT` per planning table, from SETORTRA down to CliAcObs, re-keyed to company 3, posto 0. Both need CLIENTES rows, so I insert companies 2 and 3 first. I copy into two different companies so that neither run collides with the other's keys, which is the same idea behind using two workplaces for the deletes. I count AGRISCOP rows for company 2 afterwards, so the printout shows that the copy really produced agents and isn't timing an empty pass.

The second figure is the move. I seed 1,000 FUNCIONA rows sub-located in function 1 of sector 1 since 2025. For each one I add a FuncPos stay, ten HFUNSTFC agent rows and one HEPIAG row per agent. The seeding uses recursive CTEs for the employee series and the agent series, so I don't issue thousands of single inserts. Then `MudancaFuncao::MoveSublocacoes` moves them to sector 2 without ending their stay. Its question callback always returns false, so no prompt interferes. The plain counterpart moves the same rows back. It runs UPDATEs on HEPIAG and HFUNSTFC, plus FUNCPOS restricted to open stays (`DtaFinal IS NULL`). Reversing the direction means the plain run works on exactly the rows the program just moved. I count HFUNSTFC rows in sector 2 so the printout confirms the history rows actually moved.

`linhaFigura` has to move above the new code and take the comparison label as a parameter. The delete lines then pass "plain bound DELETEs" explicitly, and their output stays the same. The copy lines say "plain INSERT ... SELECT per table" and the move lines say "plain UPDATE per table". The header comment gains a paragraph describing the two new measurements.

There are edge cases to watch. The seeding must sit outside the timed lambdas, or setup cost would pollute the move figure. The FuncPos rows' sub-posto comes from `planning_bench::Posto`, while the base CodPosto is 0. That matches how `MudancaFuncao` is keyed on the sub-location, but I should confirm it selects on `CodPostoSub`/`CodSetorSub` the way the plain UPDATE does. The copy source key has CodFuncao 0, meaning every function of the sector. The plain copy's column lists must match the real schema, and any column that is missing makes the statement fail rather than silently skip. I also still need to check how the copy handles `importOrigemFuncao`'s optional `:SFuncao` when no function is given.

This is a benchmark rather than a unit test, so what it should pin down is this: both new counts are non-zero and plausible, the agents copied and the 1,000 employees moved with their history rows, and each ratio is printed as "met" or "MISSED" against the same 2x goal. The delete figures should keep running afterwards on unchanged data.